The backup window has several rough edges. If the program is killed mid-copy, its half-written scratch file stays on the backup volume. When the day's folder cannot be made, the reason shown can be the wrong one. The folder name's month follows the program's language, not the user's regional settings. The copy goes to the folder that is open in the list, not the one the user highlighted. The success message never says where the copy went. I want a killed copy cleaned up, true error reasons, stable folder names, the highlighted folder honoured, and the destination shown.

Today `CrearCarpeta` calls `::mkdir` and, if that fails, asks `QFileInfo(carpeta).isDir()` before reading `errno` for the message. The stat behind that check can reset `errno`, so the user may see a reason that has nothing to do with the real failure. The fix is to save `errno` as soon as `mkdir` fails, then check for an existing folder, and build the message from the saved value. An existing folder still counts as success.

`CopiarBase` hands `db::backupTo` a destination and reports progress. If the process dies inside that call, nothing records that a scratch file was left on the volume. The scratch file sits next to the destination, which can be any folder on any drive, so a later run has no way to find it. I'll write the destination path to a small note in the program folder just before the backup and delete the note on success and in the error handler. When the window loads, and again at the start of `BAceptar_Click`, any leftover note is read and `db::removeBackupScratch` clears that destination's scratch. Keeping the note in the program folder, rather than scanning volumes, means the cleanup works wherever the copy went. The note is a plain file, so I won't trust its contents blindly. I act only on an absolute path whose file name is `log.mdb` or `direcc.mdb`, and I remove the note either way so a bad note cannot stick around. I still need to check that `removeBackupScratch` removes only the scratch and never touches a finished copy.

`NombreCarpetaCopia` currently takes the month from `QLocale()`. Qt's default locale follows the program's language, so switching the UI language changes the folder name, and the same day's copies could split across two folders. I'll pass the locale in as a parameter. Callers that omit it should get the regional settings. I believe the default argument is declared as `QLocale::system()`, but that needs confirming, and a test will pin it. The existing stripping of `/` and `\` from the month name is unchanged.

For the destination, the code uses `DLB->Path()`, which is the folder that is open. A folder dialog's OK button instead takes the highlighted entry. I'll use `DLB->FolderAt(DLB->currentRow())` and fall back to `Path()` when it returns empty, then strip the trailing slash and use `/` if the result is empty. To name the folder in the success message I have to declare `carpeta` outside the scoped block. The message appends a new text, formatted with the native-separator path. That text needs entries in every language file.

Edge cases I have to handle. If the log copy succeeds and the address-book copy then fails, the note must be gone after each attempt. That holds because the catch removes it before the retry prompt. Retrying writes the note again. If a new run starts and the earlier scratch is still there, it is cleared before the new copy starts.

Tests should cover several things. The folder name should stay the same when `QLocale::setDefault` changes, and should equal the name built from `QLocale::system()`. Every success-path assertion should now expect the message with the folder in it. Those tests would be helped by a small helper that builds the expected text. A planted note pointing at a leftover scratch should be cleaned up when the window opens, and a note naming any other file should leave that file alone. The reported reason should match the real `mkdir` failure. Finally, a highlighted but unopened folder should receive the copy.